The command-line printer only reacts to link events and command completion. It offers no way for a CLI command to learn which ECU slots the link is receiving valid words for. Commands that need to watch the live data stream, for example to check that identification or PID words arrive, therefore have no hook for it. A per-slot notification is needed.

Right now the printer's customEvent handles command completion and WM_LINK_EVENT messages. It keeps the last lParam per event code in m_events and otherwise ignores traffic. WM_LINK_SLOT messages fall through to the early return for anything that isn't WM_LINK_EVENT, so slot arrivals are lost. Storing per-slot state in another array like m_events would only give the last value, not every arrival. A command counting words or reacting as they come needs a callback. So I'll keep a std::function taking the slot number and set it via a setter, which means including <functional>.

In customEvent, a WM_LINK_SLOT message counts only when its LParam is 1, which I take to mean a valid word. The WParam is narrowed to uint8_t and handed to the listener if one is set. The handler then returns, so no slot message reaches the event path. With no listener set, slots are just dropped. A test should check that only lParam-1 messages call the listener, and with the right slot.